When a script is run interactively with "parameters only" form sending, each switched-on field's value should reach the script as its own argument. Today the values are joined with single blanks into one string that is glued onto the command line. A value like "two words" therefore splits into two arguments, and quotes or backslashes in a value get mangled. Each value should arrive intact, whatever blanks, quotes or backslashes it holds. An empty value should still arrive as an empty argument. The GET form string should likewise be passed as a single argument, not as text tacked onto the command line.

Right now ParamString walks the form fields, keeps the lines CheckListLineOn accepts, and joins their unencoded values with single blanks. RunArguments returns either " " plus the form string for query sends, " " plus that parameter string for fstParamsOnly, or an empty string. The caller appends that text to the command line. Once it is flattened like that, the word boundaries are gone: "two words" becomes two arguments, and whatever a value holds is left to the shell to interpret. Quoting each value while building the string would only move the problem around. The clean fix is to keep the structure, so ParamWords returns one vector entry per switched-on value and RunArguments returns a vector of words. Query sends give the form string as one word, or nothing if it is empty, which keeps "no word without a form string". Other send types give nothing.

An empty value stays an entry of its own rather than being dropped, which matches the old trailing blank. The declarations and their comments in the header have to change too. Callers that built command lines by appending this text need to add these words as separate, quoted arguments instead, probably through the command-line builder. Tests should check that ParamWords keeps "John Smith" whole and keeps the empty last value. They should also check that a value with quotes and backslashes comes through unchanged, that fstPost and fstNone give no words, and that a GET with no switched-on fields gives an empty vector.